Today a test can only swap a printer's device targets for one in-memory buffer that has a single ready flag. It cannot tell apart what went to LPT1, LPT2, COM1 or COM2, and it cannot answer the ready test differently for each device. Whoever creates a printer should be able to hand it whatever stands behind those device names. Then tests, and any other caller, can read the output and control readiness per device, without special test-only paths inside the printer.

Today the Printer has a test capture mode. It is a flag plus one captured string and one ready bool. When capture is on and the target is a device, sendNow appends to the string, open() returns early, and ready() answers the stored bool. That is a second output path next to the real ports. Every device goes into the same buffer, and its ready answer cannot vary per device. I want the printer to take an abstract source of device ports instead. I am adding a Devices interface in the port header, next to Port. It opens a Port for a device name and answers the printer-ready test for that name. The printer then goes through open() and the normal port write path for devices too. A test reads what was printed from its own Devices. I prefer this to extending the capture buffer per device, because it removes the special case from the write path.

In the printer, open() uses devicesUsed_->open(target_) when a Devices is set and the target is a device. A nullptr return throws the same kCantOpen error as a failed real port. ready() defers to the Devices. Text files still go to real files. useDevices closes any open port first, so the next output goes to the new source. Passing nullptr returns the printer to the device map. The old capture accessors go away, so callers that used captureDevices, captured or setCaptureReady probably need rewriting. Tests should pin down that bytes reach the right device, that ready follows each device, and that a failed open reports it cannot open.